The install test scene only knows one layout: Tovalin sits in Illustrator's own Plug-ins folder, and the backup folder is taken as given. Real users can set an additional plug-ins folder in Illustrator's preferences, often on another volume than our data folder, and the Manager now claims a backup folder before it makes any plan. The scene needs to reproduce both. Then the crash and plan tests can check that installs, updates and removals into the additional folder stay atomic: Illustrator loads exactly the plug-in files of before or of after, and the kept backup matches.

Today the scene's constructor takes only a Change. It derives pluginsFolder from the install and sets backup from the data folder and the install. For an update or removal it always puts the "old" Tovalin.aip in pluginsFolder. Plan() runs the plug-in search and passes that precomputed backup to the plan builders. LoadedPlugins only returns a multiset of contents, so a test cannot tell which folder a loaded file came from. The crash matrix can check "old or new" but cannot tell whether the right file ended up in the right place.

I want the scene to take a second parameter, a Place, defaulting to PlugIns so existing callers keep working. In the ExtraFolder case I write an Illustrator preferences file under the fake roaming folder. It turns on loading of additional plug-ins and lists D:\Extra Plug-ins, hex-encoded the way the prefs store the path. I also create that folder, and the "old" copy goes there. A new targetFolder member records where the old copy lives, so tests don't hard-code pluginsFolder.

Plan() should mirror the Manager. It claims the backup folder first, returns an empty plan if the claim fails, and then builds the plan against the claimed path. I keep the plain name in `backup` because only one Illustrator of that name exists in the scene, so the claim lands on the plain folder. The header comment on "older" should say it predates owner records. A claimed folder probably holds an owner record next to the numbered copies. That is why I'm adding BackedUpPlugins, which lists only plug-in files in B, instead of reusing FilesIn(backup), which would now see the record. I'm also adding LoadedPluginFiles, keyed by PlanPathKey, so the before and after states can be compared exactly.

For tests, the crash matrix should run over both places. For each case it should record the loaded files and backup before and after a complete run. At every cut, and after recoveries that are themselves cut, it should require loaded files and backup to be a matching pair from one of the two ends. RunPlan tests switch to BackedUpPlugins. The full-disk case should also cover a first install.